The memory-reserve code reaches up into the translation layer just to translate its two out-of-memory alerts, so it cannot be built or linked without that layer. It should stand on its own and still show translated alerts whenever translation is part of the program.

Right now `UTL_total_mem_fail_msg` and `UTL_partial_mem_fail_msg` call `UTL_translate_string` directly. The memory source also pulls in headers from `core/files`, `core/thread` and `core/ui`. That translation call is the dependency I want gone. Moving translation down is not an option, because it needs its tables, the command line and its own stat. Instead I give the memory layer a function-pointer hook, held in a `std::atomic` so that any thread can read or set it. A small wrapper falls back to the English text when the hook is null, and passing null puts it back to English. The translation file installs the hook from a static initializer, so the program gets the same result as the direct call, with no extra step in start-up.

There is one edge case. An allocation failure that happens before static initialisation has run, or in a program without the translation file, shows English. Since no table is loaded at that point anyway, the text would have been English regardless. The include switch to `core/types` headers still needs a look, to make sure those headers provide the alert, log, settings and globals declarations. I also need to check that the translation object file is always linked in, so its initializer actually runs. A test should check three things: both alerts come out in English with no translator, a stub translator sees every string, and setting null restores English.